The shop windows show prices on labels beside their buttons: the inn's four rooms, the tool shop's four items, the star shop's four and the toy shop's eight. Nothing ensures that what a button actually deducts from the hero matches the price printed next to it. A mismatch would silently overcharge or undercharge players. We want that correspondence held automatically across all shops.

Each shop price today lives in two places. One is the label caption in the form spec, text like "N円／…". The other is whatever the button's handler subtracts from the hero's money. Nothing ties them together, so editing one leaves the other stale. Rather than hand-list twenty button/label pairs, which could drift just like the prices, I'll derive the pairing from the layout. For every Label control whose caption contains "円／", I find the visible Button with the same parent that is either on the same row and ends at or before the label's x, or is at the same x with its bottom edge 0 to 2 units above the label's top. The number before "円／" is then parsed with std::stoi.

For each pair I build a fresh Shop, set money to 100000, and click the button. I also set hp to 1, because the inn probably charges nothing when there's nothing to heal. The test asserts that money dropped by exactly the labelled amount. If a label finds no button, the test fails and names the label. A final count of 20 pins the set, so a caption-format change that silently skips labels gets caught.